The layout-file fuzz target reports "a saved line loads as another" whenever a reloaded width differs from the one taken in any bit. A save writes widths to about seven digits, as a single-precision number prints. So widths that round-trip correctly are flagged as faults. The check, and the header's promise, should allow for that precision while still catching real round-trip errors.

Right now the fuzzer takes each accepted line and reloads it through reloaded(*line). It faults unless the width compares exactly equal with != and the visible flag matches. The header comment promises the same width back. That only holds if the writer prints every bit of a double, and it does not. Widths go out with seven significant digits, the way a single-precision number prints. Any width with more digits than that comes back a hair off and trips the fault even though nothing is wrong. I keep the flag comparison exact. For the width, I allow a relative gap: fabs of the difference may be at most line->width times 1e-6.

A relative bound fits seven digits better than a fixed absolute one. It scales with huge widths, and for tiny ones it stays far below a pixel. Widths are already known to be finite and positive at that point, so the product is a sound bound. The shown-column pixel check is probably unaffected, since whole pixels survive seven digits exactly. I'll reword the header so it promises seven-digit widths and exact pixel widths. I'll also note the tolerance beside the check.